Several command-line commands (exporting a Lenex start list, importing entries, adding entries, writing the programme CSV) each repeat the same code to load a meet by database file and code and print the load messages prefixed with the code. These copies have drifted in how they print messages. The commands should all load a meet and report its messages the same way, from one place.

Today ExportLenex calls MeetDb::LoadMeetByCode with the first two positional arguments, then loops over prompts.Messages itself and prints each to stderr after the code and ": ". ImportEntries makes the same call but reports through ReportMessages, keeping a meetCode alias for both the call and that report. AddEntries and ProgrammeCsv repeat the pattern as well, one with the loop and one with ReportMessages. LoadMeetDay already does the load and ReportMessages step before reading the roster. The fix is to lift that first step out of LoadMeetDay into a LoadMeet helper that takes the positional list, session and prompts, reports the messages and returns whether the meet loaded. LoadMeetDay then calls it, and each command calls it instead of its own copy.

I am not making LoadMeetDay optional. The roster read does not belong in plain loading. ExportLenex keeps its loaded flag, while ImportEntries can test LoadMeet directly, so its meetCode alias is no longer needed. Each command still returns its own Fail text. A test should check that the load messages still go to stderr after the meet code and that a failed load still returns the command's own failure.